Acquiring a semaphore permit always suspends the coroutine and goes through the asynchronous wait, even when a permit is free and nobody is queued. That adds needless overhead on the uncontended path. An uncontended acquire should complete immediately, without letting latecomers jump ahead of waiters already queued.

Today acquire_racing only checks whether the token has already fired, then always awaits async_acquire. acquire_plain awaits async_acquire directly. So every acquire pays for the async operation's initiation and completion, and for the racing path probably also a registration on the token, even when the semaphore has a spare permit. I want both entry points to try state->try_acquire() first and co_return the permit right away when it succeeds. Its behaviour still needs a look, but it probably only hands out a permit when no waiter is queued. That keeps FIFO fairness, because a newcomer never overtakes a suspended waiter.

In acquire_racing the fast path goes after the is_cancelled check, so a token that has already fired still yields nullopt without consuming a permit. I keep this in the coroutine rather than inside async_acquire. That way the uncontended case skips the completion-token machinery altogether, and the slow path, including the rule that the token is looked at first, stays the same. Tests should pin three things. A free permit is obtained without yielding to other queued handlers. With waiters queued, a new caller still waits its turn. A cancelled token takes no permit, and the permit count is unchanged.